Three wizard test suites each carry their own copy of the same cleanup that clears read-only and hidden attributes before deleting a temp folder tree. Two of them also duplicate a whole-file read helper. Consolidate these into one shared place so the copies cannot drift apart.

The end-to-end test has a file-local RemoveTree. The processing test has a static Clean(). The reserve test repeats the same loop inline in both SetUp and TearDown. Each one walks the tree with recursive_directory_iterator using an ignored error_code, sets every entry to FILE_ATTRIBUTE_NORMAL, and then calls remove_all. The processing and reserve tests also define an identical Read() that slurps a file in binary. The shared test utility header already holds WriteWhole and, judging by the call sites I plan, ReadWhole. So I'll put RemoveTree there as an inline function in namespace test, next to WriteWhole.

Keeping the error_code form matters. A missing root on the first SetUp has to stay a no-op and must not throw. The processing and reserve tests need the header included. All three suites then call test::RemoveTree, and the Read calls become test::ReadWhole. No behaviour should change. The existing tests passing unchanged, including the ones that leave read-only files behind, is the check.